The server connection header mixes three concerns. It declares the connection itself. It also declares the two owned-message structs that other code needs just to build or read a message. It also declares the glue that wires networking into the application: a global notice callback and a function that registers start-up steps and main-loop hooks. So anything that only wants to write a protocol message body has to pull in the whole connection and its app-level dependencies. The connection header should be about the connection alone. Message types and body writing should be usable on their own, and the wiring into the application should be handled elsewhere.

Today the header defines ClientMessage and ServerMessage inline. Each holds a type byte and an owned TBitStream body. The header also declares the std::function ShowNetNotice and RegisterNet. In the source file, Notice falls back to stderr when ShowNetNotice is unset. RegisterNet installs startup hooks and LoopHooks lambdas for creating the connection, Receive, Flush, the received count and ClearReceived, plus the message dispatch. That ties the net module to client/app headers. The Queue template also builds its body by hand with new TBitStream(0, 50, 50) and then message.Write.

I'm moving both message structs into a small Messages.h in client/net. That header also gets a WriteBody template holding exactly the body construction Queue does now, so code that only builds messages can include it without the connection. Queue then becomes a one-liner over WriteBody, and its behaviour does not change: the same stream sizes, and the same type byte from Protocol::TypeByte(M::kType). Keeping the structs in the connection header and only adding a forwarding include was an option. But that still drags the connection into every message user, which is the coupling I want to cut.

ShowNetNotice and RegisterNet go away. Notice now emits a NoticeRequested event and logs through Log when nobody handles it, instead of printing to stderr. The work RegisterNet did still has to happen somewhere. Every caller of RegisterNet and every assignment to ShowNetNotice needs a look, because they will no longer compile. The hook setup likely moves to whichever module owns the loop now. The functional include can go, and the source switches TarnID to client/net. Tests should check that Queue produces the same bytes as before, that the LostConnection message still lands in ReceivedMessages on Disconnect(true), and that a notice with no listener reaches the log.